The launcher cannot update itself. The page has no updater it can reach through the bridge, so users have to fetch new builds by hand. The launcher should check its update feed, install a verified update over the running bundle and hand off to the helper.

Today the service assembly goes from apiTransport straight into building the bridge service. The bridge service gets system, deep-link and game services, but nothing for updates. I want to build a production updater right after apiTransport. It needs the application version, the configured update feed URL, the bundle path, the storage root, a quit callback and a verifier holding the production trusted keys. Then I pass it to the bridge service wrapped in a bridge adapter. The environment has to carry the bundle path and a way to quit the application. Quitting must end the whole GApplication, not just close the window, so the helper can replace the bundle. Outside a bundle the path stays empty. The helper wait should only call quit when the callback is set, because the environment may leave it unset.

Each assembly step reports a name to stepObserver. So the launcher window test's expected order must gain "updater" between "apiTransport" and "bridgeService". That pins down where the updater is built and confirms it exists before the bridge service that wraps it.